A cross-tab report should be able to put a footer band after the last column of each row that totals that row's columns, for example a SUM over an expression using [COLUMN#] and [LINE#]. Today nothing covers or pins down this per-row total, so it may be missing or wrong. The footer's total must be computed from only that row's columns and must restart for each row.

Cross columns already have coverage: the parametrised CrossColumns cases check that columns wrap onto the next page at the row's height. What is missing is a row-level footer after the last cross column. A master band with two records drives a CrossData band sourced from "3", which gives three columns per row. A CrossFooter band placed at x 300 should then print an aggregate of those columns. SUM([COLUMN#] * 10 + [LINE#]) gives 11 + 21 + 31 = 63 for row 1 and 12 + 22 + 32 = 66 for row 2. Those numbers only come out if the aggregate resets at the start of each row and collects values only while the row's columns are being generated. Whether the footer band is rendered this way, and whether SUM sees the cross iteration, still needs a look in the cross-band rendering and aggregation code.

The test should fix both the totals and where they land. The footer has to follow the last column on the same y as its row, at 10 and 30, and come after the cells on one page. It should also make sure row 2's total does not carry row 1's sum.